The lanes-in-step benchmark checks its own timing limits. Each figure sets a file-wide flag when it goes over budget or is skipped, and main turns that flag into a non-zero exit with its own message. The program also keeps a private copy of the "close the old main window, open a new one" helper, which another benchmark duplicates as well. I want the budgets stated once, next to the benchmark list: sink offset max at 2 ms, playback-versus-export max at 1 ms. The shared runner should report and fail them the same way for every benchmark program, and the window helper should be shared test support.

Today the file declares two constants, kSinkBudget at 0.002 s and kExportBudget at 0.001 s, and a global `missed`. BM_LaneOffsetOnTheSink sets `missed` when there is no audio server, when laneOffsetsOnSink returns nothing, and when the max of its runs exceeds kSinkBudget. BM_PlaybackVersusExport sets it when the mix reports a problem and when `!(worst <= kExportBudget)`. main keeps runBenchmarks' status, prints "lanes in step: a figure missed its budget" on a miss, and returns 1 in that case. The budget therefore sits in seconds, in the two constants and the check in each body, while the reported counters are max_ms. That is easy to get out of step, and no other benchmark program can reuse the logic.

I'm moving the budgets into the runBenchmarks call as entries of benchmark name, counter name and limit in the counter's own unit: ("BM_LaneOffsetOnTheSink", "max_ms", 2) and ("BM_PlaybackVersusExport", "max_ms", 1). The benchmarks then only publish counters, and the comparison happens where the results are collected. That way the limit is checked against exactly the figure that gets printed. The runner needs the overload that takes this list, plus its failure message and exit status, and that still needs writing or checking. Keeping a per-file flag and only deduplicating the message would leave every program repeating the same pattern.

There are edge cases in how the runner treats a budgeted benchmark. A benchmark can error out through SkipWithError and publish no max_ms at all. The old code counted that as a miss, so a missing audio server failed the run, and I want the runner to keep treating an absent or skipped figure as a failure rather than a pass. The export check was written as `!(worst <= …)` so that a NaN also failed. The runner's comparison should keep that property, which means not passing unless the value is at or under the limit. The sink check used a strict `>`, so a figure exactly at the limit passed, and the new comparison should match that.

freshWindow moves into testsupport with a declaration in the header, and both benchmark files switch to `using testsupport::freshWindow`. Its body is unchanged. A test of the runner should pin down four things: a counter over its limit gives a non-zero status, a counter at the limit passes, a skipped benchmark with a budget fails, and a budget naming a counter that never gets set fails instead of passing quietly.